The tests keep hand-writing the same wait: take a deadline, loop while a condition is false, sleep a short while, then check again. Each copy differs a little in bound, step and exit logic. The single-instance test does this while waiting for the first start to write processes.json. The tests should wait through one shared helper, so every such wait reads the same way and behaves the same way.

In the single-instance test, the wait builds a 20-second deadline from steady_clock. It loops while data / "processes.json" does not exist, sleeping 20 milliseconds between checks. Then it asserts that the file exists, with the message "the first start never took the lock". The terminal tests and the process helper wait_until_ended repeat the same pattern with their own bounds and steps. There is no single place that owns how the tests poll. I am moving all of them onto testing::eventually from support/eventually.hpp. It takes a predicate and a bound and answers whether the predicate became true in time.

In this file, the loop and the assert collapse into ASSERT_TRUE around eventually with the same existence check and the same 20-second bound. The failure message stays the same. Once the loop is gone, nothing here needs std::this_thread, so <thread> can go and the new header comes in. Whoever calls eventually still has to use its answer. Here ASSERT_TRUE consumes it directly, so no separate recheck is needed. The test's behaviour should not change: it still waits up to 20 seconds for the file and fails with the same message if it never appears.